When a file whose name ends in a dot (for example "trail.") is passed on the command line and a file with the same name minus the dot sits beside it, the wrong path can come back. Each name should resolve to exactly the file the user named.

In ExistingFiles, each full path is split into folder and leaf, and fs::List searches the folder for the leaf. When the search gives exactly one entry marked exact, that entry is used to fix the name's case. Otherwise the code falls back to fs::LongName. It also skips the search when the leaf holds any of *, ?, <, > or ". The trouble is that a Win32 search probably drops a trailing dot, so a search for "trail." can return "trail" as a single exact hit. Nothing checks that the hit really is the name asked for. The user's file is then silently swapped for its neighbour.

Rather than adding more character special cases, I will compare the found name with the leaf, ignoring case, using a small SameName helper that upper-cases both through CharUpperBuffW. That is the only difference the search is meant to settle. Any other mismatch goes to LongName: the trailing dot, a short-name match, or wildcard leaves, since a real file name cannot contain those characters. That makes the separate wildcard check unneeded. The test should create "trail." and "trail" side by side, pass the dotted one, and expect it back unchanged. The test's cleanup also has to delete the dotted file explicitly, because the ordinary folder removal probably cannot handle it.